The report and record patch knobs, PELLIX_SIM_REPORT_PATCH and PELLIX_SIM_RECORD_PATCH, and the collector's status patch follow JSON merge-patch rules. Under those rules a null value deletes a member. So a test cannot set a member to JSON null, which is a state worth simulating. The knobs need a way to write null and still be able to remove a member.

Today every patch site calls nlohmann's merge_patch. It recurses into objects and replaces other values, but it treats null as "remove this key". A test that wants wrapper_version present and null therefore ends up with the member gone. I want null to be stored as given. Removal moves to a sentinel string, "(absent)". A real record would probably never carry that value.

I'll write a shared helper next to dump_pretty that merges objects member by member and assigns every other value as is, null included. It will also ignore a non-object patch, which merge_patch would instead assign over the whole target, and turn a non-object target into an object. Then I replace the three merge_patch calls, reword the knob check message so it no longer says "merge patch", and switch the enrolment test from null to "(absent)". Tests should cover null being kept, "(absent)" removing a key, and nested objects merging rather than being replaced.